If a run exits just as it is paused, the pause reaps the child and throws away its exit status. A later wait then can't report how the run ended. Pausing a run that has already finished should still leave its real exit code, or 128 plus the terminating signal, available to wait().

Right now liverun::pause() sends SIGSTOP and then calls waitpid with WUNTRACED. It ignores both the return value and st. If the child exits or is killed before the stop takes effect, that waitpid reaps it. status_ stays negative and the real outcome is lost. wait() loops on waitpid as well. Once the child has been reaped, that call probably fails, and wait() would then turn st into a wrong status or -1. I'll check how wait() handles the failure case.

The fix is for pause() to check that waitpid returned pid_ and that the status is not a stop. In that case it records the status in status_. wait() probably returns status_ early when it is already non-negative, and I'll confirm that. The WIFEXITED/WIFSIGNALED conversion is currently written inline in wait(). I'm moving it into a small helper in an anonymous namespace so both places decode the status the same way and can't drift apart. A test should start a child that exits quickly, call pause() after it has ended, and check that wait() returns the real exit code. A second case should do the same with a child killed by a signal and expect 128 plus the signal number.